The history window needs a legend entry for a new "not checked" slot state. These are periods where checks ran but none counted, for example because the computer was asleep or offline. They show as solid grey in the outcome bar and the response-time chart. Without the entry users cannot tell that grey from the faint "no checks" shading.

The legend in HistoryWindow is built from a fixed array of SlotState and caption pairs. It currently covers AllFine, SomeFailed, AllFailed and NoChecks, drawing each with its colour and caption. SlotState is gaining a NotChecked value. Slot::state() returns it when a slot has no counted checks but some not-checked points. slotColor gives it a solid grey that is distinct from the NoChecks shading. The outcome bar tooltip already describes it, and the response-time chart already uses that colour. Since the legend loops over the array, adding one pair is enough.

I place NotChecked just before NoChecks so the two grey-ish swatches sit next to each other and the contrast between them reads clearly. The caption is "Not checked", matching the wording in the tooltip. The array is reformatted to two pairs per line, which is what the formatter produces. There is no logic to test here beyond checking that the legend shows five entries with the right colours. The colour choice and slot classification belong to tests of Slot::state() and slotsOf.